The profile map benchmark colours some matrix cells one palette step off from the real picture. It scales each value by a precomputed reciprocal of the range. It should pick the same palette entry that the picture's own computation gives, so the benchmark's output matches what users see.

ProfileMap finds the minimum and maximum of the matrix and precomputes scale = 1275.0 / (max - min). Each cell then becomes (m[k] - mLow) * scale, truncated to an index into spectrumWords and clamped to 1275. The picture's own mapping divides (v - low) * 1275 by the range. Multiplying by a rounded reciprocal is not bit-identical to that division. Where the exact quotient sits on or just under an integer, the product can land on the other side, so truncation picks the neighbouring colour. I'll compute (m[k] - mLow) * 1275.0 / range in that order, which matches the picture's arithmetic. That costs a division per cell, but keeping the reciprocal can't be made exact.

A flat matrix gives a zero range, the same degenerate case as before; the division just replaces the reciprocal's infinity. The top value still maps to 1275 and stays within the clamp. A test should compare benchmark pixels against the real picture for values whose scaled index falls exactly on an integer boundary.